Callers have no way to ask a meter model how finely it reads in a given unit. Now that the simulated luminance meters can read a simulated display, anything checking a reading against an expected luminance needs the model's finest step, from its lowest range, to tell real differences from rounding. The answer should be zero for a unit the model does not measure, so that case is never mistaken for a real step.

The model tests already pin down which units count as luminance units. They have nothing about resolution, though. The simulator's new display path multiplies the display luminance by a noise of at most NoiseShare and then formats it through Reading with the meter's range. So whatever compares that result with the scene's expected value probably needs the step that the lowest range quantises to, per unit. I want this as a query on the model traits, ReadingStep(traits, unit), and not as a constant chosen by each caller. The step depends on both the model and the unit: cd/m² and fL differ by a factor of ten on the luminance meters.

The test should be table-driven, like the others here. It covers ZentaMonitor and ZentaSpot2 at 0.01 in cd/m² and 0.001 in fL, and Orbitel7718C at 0.1 in lux. It should also check the foreign-unit cases, a luminance meter asked about lux and an illuminance meter asked about cd/m², and expect exactly 0.0. Exact QCOMPARE on doubles is fine only if the function returns these literals or powers of ten computed exactly; I need to check that the range table yields them without rounding error.